When two copies of Tavikon open the same home catalogue, each one keeps its own state and saves over the other's changes at the end, so edits are silently lost. A second copy should notice that the catalogue is already open elsewhere and tell the user. It should then close without reading or writing anything, so the first copy's work survives.

Today CatalogSession::LoadHome returns nothing. It sets the active and home directory from HomeDirForm(dir), hands that to the store, reads the catalogue and selects the first disc. Nothing stops a second process from doing the same thing on the same directory, and at shutdown both save. I want the session to hold a lock on the home catalogue for as long as this copy has it open. A QLockFile owned through a unique_ptr fits, because it is released when the session goes away. That means the header needs a forward declaration and an out-of-line destructor so the unique_ptr can delete an incomplete type. LoadHome becomes bool: when the lock is held elsewhere it tells the user through m_tree.Tell and returns false before touching m_strActiveDir or the store. That way nothing is read and nothing is ever written later. A repeated LoadHome first drops any lock it already holds.

The caller in CLeftView has to react to false by aborting the start through the document. Probably other callers of LoadHome need a look too. The lock file itself lands beside the catalogue. So the test snapshot that proves nothing was written must skip ".lock" files. Tests should also pin down that a second session on a held directory gets false and leaves every file unchanged.